InstalledLanguage() keeps its own record of the installed language code, separate from the language that texts are actually translated into. The two can disagree. It should always report the language currently in use, falling back to "en" for English, so callers never act on a stale code.

Today the file keeps a file-local string, `installed`, that starts as "en". PlayerLanguage::Install sets it to `code_` alongside UseLanguage(this), and the destructor resets it to "en" alongside UseLanguage(nullptr). The truth about which language is in effect lives in the language module's `current` pointer, though. Any path that calls UseLanguage without going through PlayerLanguage leaves `installed` stale, and so does a future edit that touches one but not the other. Keeping a parallel copy in sync by hand is the real problem.

So I want a single source of truth. I'll have the language module expose the current pointer through a read-only accessor. InstalledLanguage will then dynamic_cast that pointer to a PlayerLanguage and return its Code(). A null pointer, or a Language that isn't a PlayerLanguage, reports "en", matching the "nullptr: English" contract. With that in place, the `installed` variable and both of its writes go away. A test should check three things: Install makes InstalledLanguage return the code, destroying the object returns it to "en", and a direct UseLanguage(nullptr) also yields "en". Separately, main reads LaunchArguments twice, so I'll compute the arguments once and pass them into ReadCommandLine.